A stream URL opened as a source is treated as if it were seekable, even when it is a broadcast with no known length. The wanted behaviour is that a broadcast acts like a capture device: it has no frame count, accepts no seeks, and the position bar is disabled. A stream that turns out to be a remote file should still be numbered and sought exactly like a local file. Opening a URL can also wait a long time on a server that answers slowly, and the user sees no progress during that wait.

At the moment, the source interface can only say "live" through kind() == SourceKind::Live, which holds only for a capture device. A stream URL's kind is fixed before anything is known about the stream, but only after connecting can we tell a remote file from a broadcast. So I want a virtual isLive() on the interface. Its default keeps today's meaning (open and kind Live), and the FFmpeg source overrides it to also count a live stream. I prefer this to a new SourceKind value, because callers that switch on kind would then all have to learn about it. The comment documents the contract: a live source has no frame count and refuses every seek.

Opening a URL can also block while the server connects or the stream's header is read. The open-progress callback today reports 0 to 99, or -1 when the size is unknown. I will reserve a separate value, kConnecting = -2, for this waiting phase. The UI can then show "connecting" and keep a cancel button usable. Cancelling still makes open() fail with the same message. Tests should check that isLive() is false when the source is closed, true for capture, and that a seekable remote URL is not live.